Two problems in the loads (nagr) screens. In the loads window, the lower list of linked loads does not reliably show the links of the row the user has just clicked or arrowed to. It can show what belonged to another row, or links for a row that has none. It should always match the chosen row, and be empty for a row without a link. Separately, the chooser dialogs keep their fixed design width, so long option captions and list rows can be cut off or the lists can crowd each other. Everything there should show in full.

Today the loads window refills its lower list, Спр2, from the current-item change of Спр. It passes the new current item to FillLinkedNagrList. That fires when the current row moves, and under a mouse click or an arrow key that happens before the click or key has selected the row. So the lower list follows something other than the row the user actually sees selected. The fix belongs in frmSPRAV: listen for itemSelectionChanged instead and fill from SelectedRow(Спр), so the list reflects the selection once it has settled. Because SelectedRow can come back empty, I still need to check that FillLinkedNagrList copes with no row.

The existing test of the linked list selects rows programmatically, so it never exercises the order in which the signals arrive. I want a test that drives the real input path. It creates five loads for one teacher and links a with b (led by a) and c with d (led by c), leaving a single unlinked load. It then clicks rows through the viewport at a point 20 pixels inside the row's rect, using a rowOf helper to find each row by key.

After each click it compares the keys in Спр2 with the expected set: {c, d}, then empty for the single load, then {a, b} from either a or b. I sort the keys first, since the order of Спр2 is not what the test is about. For the keyboard, I focus the list and click the first row. The test asserts exactly five rows, then presses Down four times and Up four times. At each step it checks that the current item is also selected and that the linked keys fit the row arrived at. A QSet of visited keys proves the walk reached all five loads, so no case is skipped silently. This needs the QSet include.

The chooser dialog test currently asserts that frmPrintV's width equals TwipsToPixels of the design width exactly. That pins the very behaviour that cuts captions. The widening itself is probably done in the dialog's layout code elsewhere, and that still needs a look. On the test side, I relax the width to at least the design width. Then I pin what the user actually needs.

There are three columns when subgroups are shown and kind is 0, otherwise two. Each option Выбор[0..columns] must be at least as wide as its sizeHint. Each list Отд[1..columns] must have a viewport wide enough for every row's text plus 20 pixels of room. Each list must start at or after the right edge of the one before it, and the last list must end within the dialog's width. I keep the existing checks on the title, the "all" caption and the visibility of Отд[3] and Check1.

I chose these geometric assertions over asserting a new exact width. A concrete number would depend on fonts and style, while "nothing cut, nothing overlapping" is the actual requirement and holds on any platform. The `<< i` and row-text annotations make a failure name the option or row that does not fit.